The vector kernels are compiled for their own instruction sets but include the shared coefficient helper. They must not share any function with the rest of the library, so that code built for a wider instruction set cannot end up running on the scalar path.

Today `coef` is a constexpr inline function that turns a float literal into the double holding its exact single-precision value. Constexpr only allows compile-time evaluation; it does not require it. Any translation unit may emit an out-of-line copy, and the linker keeps one of the copies. If that copy comes from a vector kernel's file, built for a wider instruction set, the scalar code could call into instructions the CPU lacks. Making `coef` consteval removes that risk, because no object file then holds the function at all. I prefer this to giving each kernel its own copy of the helper.

Consteval has one edge case: every call must be a constant expression. Each call site needs a look to confirm it passes a literal or constant, never a runtime float. `wide` stays constexpr because it takes stored values at run time, so it probably needs its own check for the same sharing problem. The comment should point at src/vector/kernel.hpp, where the rule for the kernels is set out. A clean build with the kernels enabled is the main check. Beyond that, a test should confirm that results on the scalar path are unchanged.